The source no longer matches the project's formatting style. The include block is out of alphabetical order, and a few statement-sheet calls run past the column limit. The code should be reformatted to match, with no change in behaviour, so that later changes show only real edits and the formatter check stays quiet.

This file has drifted from what the formatter produces. In the include group, initializer_list sits between array and cstdlib, so the group is not sorted. In StatementSheetWriter's switch, the Name and Spec cases each put the whole sheet_->text call, stackedLines over four elements of line.名称 or line.仕様, plus the wrapped style, on one long line. I will move initializer_list to after filesystem and split those two calls across lines. The arguments and their order stay the same.

I am applying the formatter's output rather than hand-picking line breaks. Other files in the same pass are probably getting the same treatment, such as rewrapped comments and split test tables, so hand-tuned breaks would only come back as noise. None of this touches logic. The DisplayNo and Quantity cases already fit and stay as they are. No new test is needed; the existing statement tests, such as the one that checks the longest texts print whole, should still pass unchanged, and the formatter check should report nothing for this file.